Every picture button prepares its own copy of each face it is given: white is made transparent, and a washed-out grey disabled version is built. When many buttons use the same pictures, that memory and work repeat for every button. Buttons given the same face should share one prepared copy. A face that is changed and then given to another button must still show its new content.

Today setFaces walks the incoming images, skips null ones, and for each appends withTransparentColor(face, white) to faces_ and washedOut of that result to disabledFaces_. Nothing is shared, so every button holds its own pair of converted images, even though the program probably hands the same few faces to many buttons. QImage already shares pixel data between copies. If I keep the prepared pair somewhere and have faces_ and disabledFaces_ take copies of it, the buttons share the same memory for free. I plan a function-local static hash inside the anonymous namespace. It maps a face to its transparent and disabled images and is filled on first use. setFaces then only looks up and appends.

The key is what matters. Comparing pixels on every call would cost about as much as preparing the face again. So I use QImage::cacheKey instead. Copies that share data have the same key, and a QImage gets a new key once it is detached or modified, so a face changed in place is prepared again rather than served stale. A test should pin exactly that. Give the face to one button, repaint it in place, give it to a second button. The second shows the new colour and the first keeps the old one. The cache never evicts entries, which is acceptable for a small, fixed set of faces. The lookup returns a reference into the hash, but callers copy from it right away, so later inserts do no harm.